The consumer program acts as a host of its own. It initialises Tessaron, builds a Manual passthrough engine, runs one block and checks it comes back unchanged. It never checks what happens when the library throws. The library exports only its own symbols, so a host could fail to catch the library's exceptions by the types the README names. Those are a refused conversion as BadAnyCast or std::bad_any_cast, unparsable JSON as std::exception, and an unbuildable graph as std::runtime_error. The consumer check should prove a host can catch each of these.

Right now runOneBlock initialises with a private temporary directory and creates the engine. It pushes one block through, fails if the output differs from the input, and then destroys the engine and deinitialises. Everything it exercises goes through Result values. No exception ever crosses from the library into the host, so nothing checks how thrown exceptions behave when only the library's own symbols are visible. The risk is type identity. If the typeinfo of BadAnyCast, or its link to std::bad_any_cast, does not reach the host, a catch clause written for that type misses. The exception then ends up in a catch-all, or nowhere.

I want a small template, caughtAs<E>, that takes the call as a std::function and reports whether it was caught as E. It returns false if something else was thrown, which a catch (...) handles, and also false if nothing was thrown at all. The second case matters, because a call that quietly stops throwing must not count as a pass. I use one helper with the type as a parameter rather than a hand-written try block per case. That keeps each README promise to a single readable line.

There are three cases. First, TSAny::convert<int> of a string must be caught both as BadAnyCast and as std::bad_any_cast. Checking both types is what shows that the class and its standard base both survive the boundary. Second, TSAnyMap::jsonToMap("{") must be caught as std::exception. The JSON library's own error type is not something the host should depend on, so the base type is what I check. Third, createEngine for a Manual engine with a graph naming an unknown node type must be caught as std::runtime_error. I run these checks after the block comparison and before shutdown, because building an engine needs an initialised library. A failure returns 1 early, the same way the other checks already bail out without shutting down.

The file also needs <any>, <functional> and <stdexcept>, plus a using for tessaron::BadAnyCast. Each failure message should name both the case and the type that was expected, so a broken export is easy to diagnose from the consumer's stderr alone.